Exporting a book to a DAISY folder and a chaptered MP3 has no way to level loudness, although the merge can level a book to a target loudness. As a result, the same entries merged with levelling and exported come out at different volumes, so the exported forms do not match the merged book. The export should accept the same target loudness, measure and stop flag as the merge and produce exactly what a levelled merge produces. The chaptered MP3's audio should equal the merged book's bytes, and each DAISY file should be that entry's part of them.

Right now the export copies each entry's frames without their tags through `kopiujDzwiek`. It builds the DAISY folder in `zbudujDaisy` and rewrites the first entry's encoder header in `opiszCalyPlik` so that it describes the whole chaptered MP3. Nothing on this path knows about loudness. The merge (`ZadanieScalania`) has a target, a measuring function, a store of known measurements and an atomic stop flag. It uses them to step each entry's gain. So an exported book is always the unlevelled one.

I don't want to write a second gain path inside the export. Any small difference in how frames are stepped or clipped would break the promise that a levelled export equals a levelled merge. Instead, each entry is read the way the merge reads it into a book, through the shared per-entry pass in merge/PrzejscieWpisu.h, with the entries' levelling held in an optional `WyrownanieWpisow`. For the same reason the merge's buffered book writer moves into its own header so both can use it. The export's own file-writing helpers also leave the implementation: the DAISY and MP3 writing can live in their own units, fed by one `zapiszPostac(PostacKsiazki&&, opis)`. That replaces `zbudujDaisy` and `opiszCalyPlik`, and it needs a forward declaration of `PostacKsiazki`. The new public fields copy the merge's fields (`celGlosnosci`, `miernikGlosnosci`, `pamiecGlosnosci`, `przerwanie`), so a caller can pass along whatever it gives the merge.

Several edge cases matter. With no target set, the frames must pass through exactly as they do today. The store of measurements may be null, and so may the stop flag. A stop during measuring has to end as a stopped export that leaves nothing behind. `zmierzGlosnosc` runs the measuring before any writing. `m_przyciete` records, for each entry levelled so far, what was clipped. Both forms are written, but the levelling summary should reach the log once, not twice; `m_wyrownanieOpisane` guards that in `podsumujWyrownanie`. Progress probably needs to count the measuring too, as the merge's does.

The test should merge three tone files with levelling to −18 LUFS using a fixed quiet measurement, then export the same entries with the same settings. It should check that the chaptered MP3 after its tag is byte-for-byte the merged book, that each DAISY file is its entry's slice, and that the log reports the steps taken ("4 kroki po 1,505 dB") once per entry, three times in all.